On the results page, the chat list offers only web pages, text, contacts and attachments as exports. There is no way to save the chosen chats as one report that a person can open, search and print, with an index leading to a page for each chat. Users who want to read or hand over recovered conversations have to sort through loose files themselves. The chat list should get a Report button beside Web Pages. It should write the selected and marked chats as such a report, open its folder when done and show progress like the other exports.

Today the Chats category in the export bar has four buttons: web pages, text, contacts and attachments. The test that checks each list's buttons pins that order. The existing web pages test checks the output files, the progress row name "Chats as web pages" and a full bar. I want a report export next to the web pages that reuses the same chat selection. It should write a folder with an index, one HTML and one JSON file per chat, and a search script. The report writer itself, exportChatReport with its folder constant, is probably already in place, since the command line's runExport can call it.

On the GUI side, the enum gets an exportChatReportBtn, placed before hexExportBtn. The button plan entry comes right after the web pages entry, so the order in the Chats list becomes html, report, text, contact, attachments, and the list test must say so. The progress view needs the name "Chat report". In the result export commands, folderOf has to return the report folder under the recovery path, and isCounted and totalOf should treat it like HTML, counting the chats present. perform has to call exportChatReport with default ReportOptions. I'm not adding a UTC choice in the GUI; the command line keeps its own option. The command line's sample command should now point the user to the report's index.html, and the default "export everything" set should include the report.

The new test marks one extra chat, as the HTML test does, and exports with the report button. It should check that Report/Chats holds exactly the HTML and JSON for Ana and Cleo. It should also check that index.html links to both chat pages, that search-index.js exists, and that the opened folder is the report folder. Last, the progress row should read "Chat report" with a state starting "Done: ". I check only that prefix because the exact file count depends on the report's layout.